The tunnel tests no longer build cleanly alongside the other test code: their constant for the fixtures directory has a generic name that now probably collides with an identically named constant elsewhere, such as one coming in through a shared header or a combined build of several test sources. The tunnel tests should compile next to the other suites and still find their fake cloudflared and DNS responder fixtures.

The test file defines a namespace-scope `const fs::path kFixtures` pointing at `NYRO_SOURCE_DIR "/tests/link/fixtures"`. The cloudflared test uses it to launch the fake `cloudflared`, and the DNS wait test uses it to run `dns_responder.py` under `/usr/bin/python3`. A namespace-scope const has internal linkage, so a clash across separate translation units is unlikely. The collision more likely appears when this source shares a translation unit with another test that also says `kFixtures`, or when an included header starts declaring that name. I still need to confirm which it is before settling on the fix.

The least invasive fix is to give this constant a name that says what it is for, `kTunnelFixtures`. The directory it points at stays the same. Wrapping the file in an anonymous namespace would not help if the other declaration lives in the same unit, and editing the other suite would spread the change further. I need to update every reference in this file, including any beyond the two call sites I know of. No new test is needed: the existing Cloudflared and DnsWait tests should build and pass unchanged, which shows the fixtures still resolve.